A documented member inside an undocumented class or namespace currently has no scope page that lists it and no page for it to lead back to. Every named enclosing class and namespace should get a page of its own. Template specializations and hidden code are exceptions.

Today ScopeItem only makes an item for a scope lazily, when something needs the scope's group. It builds the item inline, always from the scope head with the elided body appended. A documented function in an undocumented namespace or class therefore gets no enclosing page. I want to pull that construction out into HolderOf so that both paths share it. For namespaces, HolderOf should produce the "namespace " word plus the name instead of a shown head with " { ... }". Document will then call HoldEnclosingScopes before adding the item. That walks scopes_ from index 1 and fills in any named scope that still has no item.

The holder must not go through AddItem, and it must not set scope.documented. It is only a page for the scope, and members should keep taking their group from the "@{" marks, not from it. I skip hidden reading, transparent or nameless classes, and scopes with an empty qualified name. I also skip specializations, since their page would collide with the template's page under the same name. For that check I move the specialization test into a shared DeclaresSpecialization and reuse it in IsSpecialization. The scope index also has to list namespace members in their group, since they now have a scope. Tests should pin down a documented member in an undocumented namespace and in an undocumented class, a specialization getting no holder, and group membership staying unchanged.